The local-mean helper used by the structured dithering path has two nearly identical loop nests, one averaging across each row and one averaging down each column. The clamping and the averaging are written twice, so a bound fixed in one pass can easily be missed in the other. I want a single one-dimensional averaging routine that works along either axis, with the square mean built from two calls to it. The structured output must stay exactly the same, including at the edges of the area, where the window shrinks rather than reading outside it.

Today `localMean` makes a box mean in two passes. It writes the row-wise mean of `levels` into a temporary `across` buffer. It then averages `across` down the columns into `mean`. Each pass clamps its window to the area, using `area.left`/`area.right()` or `area.top`/`area.bottom()`, and divides by a `count` incremented inside the for-header. The two bodies differ only in which coordinate moves and whether the index steps by 1 or by `DisplayColumns`. That duplication is the whole problem.

I'll write `meanAlong(levels, area, radius, down)`. `down` picks the moving coordinate (`y` or `x`), the area bounds to clamp against, and a stride of `DisplayColumns` or 1. For each pixel in the area it computes `first` and `last` around `at`, sums `levels` at `here + (i - at) * stride`, and divides by `last - first + 1`, which equals the old `count`. The offset arithmetic goes through `std::ptrdiff_t` because `i - at` is negative on the near side of the window, and folding it into the unsigned `size_t` would be fragile. `structured` then calls it across first and down second. That matches the old order, so the results should be bit-identical. The floating-point sums run in the same order on the same intermediate values.

I considered keeping `localMean` as a thin wrapper. But `structured` is probably its only caller, so the nested call is clearer, and the comment records that a square's mean is the mean down of the mean across. Pixels outside `area` stay at 0 in both versions, and the down pass only reads inside the area, so that is unchanged. I still need to check that nothing else calls `localMean`. A test should compare `structured` output on an area that touches and stays clear of display edges. It should also use a radius larger than the area, so the clamping is exercised on both sides.